The test files do not agree on how constants are named. Some, like the EPD runner tests, spell file-level constants with a leading "k" in camel case (kTakeRook, kStalemate). Others in the same project already use upper case with underscores (KEYS, NO_KEY). This makes the tests harder to read and review, and it invites more drift with every new test. Constants in the tests should follow one convention, upper case with underscores, matching the style the rest of the project is moving to. The tests must check exactly what they check today.

The EPD runner test file defines four string constants near the top, kTakeRook, kWrongAnswer, kBlackTakes and kStalemate. Each holds an EPD line whose position has a single legal move, or none, so the expected output is fixed. The tests build scratch files from them, feed the files to EpdTest, and then compare the captured output against PositionBlock, Heading and Summary strings, of which the PositionBlock ones are built from the same constants. Every use is local to this file, inside the anonymous-scope test bodies.

The problem is only about naming. Elsewhere in the tests, constants are spelled in upper case with underscores, for example KEYS and NO_KEY in the settings test, and the enum values there are being renamed the same way. This file still uses the "k" prefix, so I am renaming its constants to TAKE_ROOK, WRONG_ANSWER, BLACK_TAKES and STALEMATE. The related test files get the same treatment: HUGE_PAGE, UNTOUCHED, SIGNATURE and SIGNATURE_TOTAL, PLANTED and OTHER_TABLE. Some renames there reach production code, such as SettingsRead::KEYS, NO_KEY and NO_FILE and tbfiles::NOT_A_FILE. Those enums and arrays are declared in headers that have to be renamed in the same step, or the tests will not compile. I still need to check whether any other callers use those enum values.

I could keep the "k" prefix and rename the upper-case constants instead. But the direction is already set by the enum renames that the test files follow, so matching that convention is the smaller and more consistent move. I could also leave the constants alone and write a style note, but then the mix stays, and the next contributor copies whichever style sits nearest.

The strings themselves must not change at all. The first constant ends with the id field and a semicolon, and the 10001-line test searches for "\n9999 " followed by that exact text. Any accidental edit to a value would shift expected output in a way that may still look plausible. The concatenations also matter. One file joins its lines with "\r\n" to exercise CRLF handling, and one has no trailing newline after STALEMATE. Both stay exactly as they are.

Because these are file-level names in a test translation unit, collisions are the main risk. STALEMATE is a fairly generic word, so I should check that no included header already defines a macro or symbol with that name. An upper-case name is more likely to clash with a macro than a kCamel name. If it does clash, the build will fail loudly rather than behave differently. The comment in the signature test that tells people which array to update has to name SIGNATURE too, or the refresh instructions go stale.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The key cases are the solved and unsolved pair, the black-to-move and stalemate pair, the skipped-lines case, the descriptor-leak check after reading two.epd, and the slow run that stops at 9999 positions. I expect the same output as before and time_for_move still equal to 1000, and I will grep for any leftover k-prefixed constants.